When a batch converts several files, nothing stops two entries from writing the same output file. For example, /a/song.wav and /b/song.flac both map to /out/song.wma, and the second one silently replaces the first. A job can also write over a file that another entry of the batch still has to read. That happens even when that entry never gets a job. Both cases destroy data. The batch should refuse such a job and give a message naming the output file and the conflicting input. Different spellings of one path, such as "out/../a.wav", must count as the same file.

Today the output name for a job comes from OutputFileName. It takes the part after the last '/' of the input through a private NamePart, strips the last extension and puts the folder in front. Two inputs with the same stem in different folders therefore land on the same output. As far as this file goes, nothing records which outputs are already taken, or which files the batch reads. The conflict only shows up afterwards as lost data. The fix needs a per-batch record that is built from every input of the batch, including those that will never get a job. Each job asks it before writing.

Paths have to be compared as files, not as strings. I use std::filesystem::weakly_canonical with an error_code. It resolves "..", "." and symlinks for the parts that exist, and it tolerates outputs that don't exist yet. If it fails, I fall back to the raw path. I keep this as FileKey in the anonymous namespace, apart from the old slash-based NamePart. That one is pure string work and should stay that way, so I rename it to FileNamePart and move it out of the anonymous namespace. The header declares it public so other callers, probably the window and the command line, can use it.

TOutputClaims holds two maps. One maps each input's key to the entry that first named it. The other maps each claimed output's key to the input writing it. Claim returns an empty string on success. On failure it returns "X is already the output of Y" or "X would overwrite the input Z", and claims nothing, so a refused job leaves no trace. One subtle case: an input whose output is its own file. I let that through and leave it to the engine, which refuses it in its own words. So the input check applies only when the output key differs from the job's own input key. emplace keeps the first entry for duplicate inputs, which matches "the entry first naming it". The class is not thread-safe; the header should say so. The callers that build batches still need a look so they construct this and call Claim.

Tests should cover several things. A second writer of one output is refused and the message names the first writer. An alternate spelling of the same output is refused too. A different output is still fine. An output landing on another entry's existing input, reached through a ".." path, is refused even though that entry has no job yet. That same entry may then claim it, which shows the refusal claimed nothing. I also pin FileNamePart on a plain name, a nested path and a trailing slash.